When heat control reacts to a lap crossing by opening a modal dialog, the nested event loop lets serial ports deliver more bytes. These bytes then get decoded inside the decode that is already running. The decoder runs inside itself, and crossings can come out of order. If the operator reconfigures the ports from that dialog, the decoder and serial ports that are still in use are destroyed under the running call. Bytes that arrive during a dialog should wait until the current crossing is handled and then be decoded in arrival order. Reconfiguring during a dialog must not crash.

Today SerialLink::receive reads everything from the port and stops the tick. It then takes a timestamp, writes to the capture, emits bytesReceived, calls m_decoder->read, and restarts the tick. The decoder calls into heat control. If heat control opens a modal dialog, its nested event loop delivers readyRead for any port, and receive runs again while the first read() is still on the stack. That is re-entrancy into the decoder, and later bytes can be decoded before the earlier crossing finishes. ConfigurarPorts makes the danger worse. Called from the dialog, it replaces m_decoder, destroying the decoder whose read() is executing, and it deletes surplus QSerialPorts outright, one of which may be the sender still on the stack.

My fix is to queue the work instead of rejecting it. Every receive appends a chunk holding the circuit, the bytes and the m_now() time taken at arrival. Only the outermost call drains the queue, guarded by a decoding flag. Timestamping at arrival keeps capture times and decoder times true even when decoding is delayed by a dialog. While draining, I index the vector rather than iterate it, and copy each chunk, because a nested receive can push_back and reallocate. A port that buffered bytes while its own signal was being handled will probably not signal again. So after each pass I poll every open port for bytesAvailable and loop until nothing is left. The tick stays stopped for the whole drain and restarts once, only if the heat is running.

When ConfigurarPorts runs during a decode, the old decoder moves into a retired list rather than being freed, and that list is cleared once the drain ends. Dropped ports are closed and then deleteLater'd, not deleted. The new decoder handles the remaining queued chunks. Decode must also check m_decoder, since it may be null.

The test I want uses a heat control that opens a fake dialog (qWait) on its first crossing. During that dialog it reconfigures the ports and writes a second crossing to the pty. The calls must come out as lap 1, then "dialog closed", then lap 2. That pins both the ordering and survival of the reconfigure. Separately, the simulator defaults get shorter heats and pauses, and the header comment changes to match.